Two output problems make recordings awkward to use. Header texts given with `--subject`, `--session` and `--note` can end up garbled in the BDF header when they contain non-ASCII letters, or silently cut when they do not fit. They should appear as readable ASCII there (for example "José Müller" as "Jose Muller"), keep their exact UTF-8 in the JSON side file, and the run summary should say when a text was changed or shortened. The CSV output should also open directly in Python's `csv.DictReader` and `numpy.genfromtxt(names=True)`, with the column names on the first line.

The program writes a BDF file alongside a JSON side file, and it can also write CSV. The BDF header fields are fixed-width ASCII, and the patient and recording fields are built from subfields where blanks are written as underscores. A subject like "José Müller" arrives as UTF-8 bytes. Copied byte for byte, those bytes garble the header, and truncating to the field width can split a multibyte character or quietly drop the end of a note. The user gets no sign of either problem.

I want one clear rule. The BDF header gets an ASCII rendering: accented letters fold to their base letters, blanks become underscores inside a subfield, and anything that does not fit is shortened. Each of these changes is reported in the summary, with wording like `the subject is "Jose_Muller" in the BDF header` and `the note was shortened to ...`. The JSON file keeps the original strings untouched, so no information is lost. I could reject non-ASCII input outright, but that would punish ordinary names. Cutting silently is exactly the complaint. The header-building code and the summary printer both need to change, and probably the JSON writer needs a check that it does not reuse the folded text.

For the CSV, the Python readers need the header row to be the first line. `DictReader` takes its keys from that line, and `genfromtxt` with `names=True` does the same. Any preamble before it has to go, or move somewhere else, such as the JSON file. Annotation text can contain commas, so that field must be quoted the way the csv module expects. `genfromtxt` cannot handle the quoted text column well, which is why the check limits it to the first five columns.

The first test should pin down the folded subject in the summary, the patient name reading back as "Jose Muller", the shortening notice for an overlong note next to a 20-character session, and the exact UTF-8 in the JSON. The second test runs the real `/usr/bin/python3` on a one-second, two-channel recording. It expects 250 rows, a non-empty E1, the annotation "with, a comma" preserved intact, and the column names `sample, time, E1, E2, STREAMING`. The annotation probably comes from the scripted device reply passed to `run`.